The curved arrow around the pad sweeps so far up that its top end, including its marks, runs into the zone caption above the pad. The arrow should stop short of the caption for both handle margins, so the label stays readable.

Right now the half-sweep constants assume the arrow can reach 68 minus the handle margin m above the horizontal, at a radius of 66. That gives asin((68 - m) / 66): 75.9 degrees for a margin of 4 and 63.4 for a margin of 9. The code rounds these to wide_sweep = 76 and narrow_sweep = 63. But the zone caption sits 59 points above the pad centre, so an arrow tip that high collides with it once the marks are drawn. On a 66 x 120 point arc the usable reach is 60 minus the margin. The bound becomes asin((60 - m) / 66), which is 58.1 for margin 4 and 50.6 for margin 9.

I keep the sweeps as plain constants derived from that formula, and I rewrite the comment so the geometry and the caption limit stay visible. Clamping at draw time would hide where the limit comes from. I use 58.0 for the wide sweep because it sits just under 58.1. I keep narrow_sweep at 50.6 rather than rounding it up to 51, which would go past the bound. A test should check that the top end of the arc, marks included, stays below 59 points for both margins. The other drawing tweaks elsewhere are separate and probably need no change here.